The property tool's get command builds each control by calling the class's create() directly. That is not how the layouts build controls: they go through the control factories. So what the tool reports can differ from what a real layout gets. The tool also cannot reach the newer controls at all: the edit box, switch, slider and scroll view.

I want get to build every control type through its factory, by type name, including those four. I also want two new commands, `kite_props types NAME...` and `kite_props counts`. The first shows the factory manager's number for each name, and the second shows how many properties each of the property manager's sets holds. With these, the name table and the set table can be checked from scripts.

Today, Get asks the PropertyKind for its node through kind.makeNode(), and each kind has its own hand-written maker. The maker calls the class's create(); the rich label is a special case, built at 100 by 100 with fixed text and clipping off. The result is close to, but not guaranteed to match, what CCControlFactory::CreateControl produces when a layout names the type. Any setup the factory does is skipped. That includes its default pictures, such as the switch's "extensions/switch-*.png". So the defaults that get prints for a control may not be the defaults a layout would see. There are also no kinds yet for the edit box, switch, slider or scroll view.

For every kind except "node", I will build the node the way a layout does. I will take the shared CCControlFactoryManager, map kind.name through getTypeByName, fetch the factory with getFactory, and call CreateControl. I could instead use whatever the kind table's maker does, which is being switched to a factory lookup keyed by a fixed GUIType. Going through the name here is deliberate, though: it also exercises the name-to-type mapping that layouts rely on. A wrong entry in that table then shows up as "no X could be made", not as a silently correct result. CreateControl probably hands back an autoreleased node, so I retain it, the same as Held does for the other makers. The later release then balances. A missing factory or a null node falls into the existing "no %s could be made" exit with status 1.

Two pieces of environment come first. The edit box's text field lives in the host's view. So before the set and node are made, I construct an EAGLViewInput at the tool's width and height and call didMoveToWindow, giving the headless view a window to hang the field on. The factories also look up their own pictures in the bundle. When --data is given, I point PlatformPaths::SetBundlePath at the same directory that is served as the loose-file pack, so one directory covers both. The header comment gets updated to list the thirteen control names, describe how nodes are made, and mention the bundle.

The factory manager and the property manager are singletons. They would otherwise outlive the run and hold pool chunks. After the director ends and runs its last loop, I call extension::ClearKiteExt, before the pool manager is purged and the engine services are cleared. The two new commands also call it before returning.

types takes one or more names and prints NAME=N, where N is getTypeByName cast to int. Zero means no such name. counts walks GUIType values 0 through 14 inclusive and asks getPropertySet for each. It prints them on one line, separated by spaces, as type:size, where size is the set's getPropertyNameArray().size() or "null" if there is no set. Both are dispatched in main before the existing check that at least three arguments are present, because counts takes no operand.

There are some edge cases in the argument handling. "types" with no names must produce a usage message and exit status 2. "counts" with extra arguments gets past the early check and would otherwise reach the "unknown command" path, so it gets its own usage message, "counts takes nothing". The usage text lists both new forms.

Tests should pin down several things. The counts line format should be fixed, including null at the ends of the range. types should print 0 for an unknown name and nonzero for each of the thirteen control names. get should succeed on the edit box, switch, slider and scroll view, and get on the rich label should now reflect the factory's own construction. With --data, the switch's pictures should resolve.